The end-to-end test that walks a shop through its business days carries more scaffolding than it needs. It has two helpers that both read one query result, several one-line wrappers, a cleanup routine that does more than freeing the two screens needs, and a header comment that restates itself. This makes the scenario hard to read as a story of the day. I want the test trimmed to its essentials without weakening it. Every total, row count, printed-file count and screen figure it checks today should still be checked, on SQLite and on the MariaDB server.

The test currently has two ways to read a query result. `number` takes the first field of the first row, returns -1 for NULL and otherwise the whole-yen part as a `qint64`. `firstRow` joins the first row's values with "|" as whole yen. Only three checks use `number`: the two `Sum(AMT_SUM)` over `D_REG` and the `REAL_AMT` of producer 17 in `D_PAY_DTL`. Each returns one column, so `firstRow` yields the same figure as text. I can compare against "2720", "390" and "-339" and drop `number` entirely. One thing needs a look first. `firstRow` must render a negative amount with its minus sign, the same way `wholePart` does, or the -339 check will quietly change meaning. The -1 sentinel for NULL disappears, but none of these queries is expected to be NULL at the point it runs, so no check relied on it.

`reopenDatabase` only calls `InitObj()`. Giving it a name suggests something more than a plain reconnect, so I call `InitObj()` directly in both places, beside the `ReleaseObj()` that already sits at the end of those blocks. The pairing reads more honestly that way.

`key` and `type` each fall back to the register when nothing has focus. They can share one declaration line and become one-line definitions without any change in behaviour. `printed` becomes a single line as well. Here I also drop the `QDir::Name` sort. Every caller either takes `.size()` or loops over the escpos files checking each one, so the order of the list never matters. I should still confirm that the loop body makes no assumption about which receipt comes first. If it did, the sort would have to stay.

`cleanupTestCase` now loops over both guarded pointers, clears `WA_DeleteOnClose` on each live one, and deletes it. The attribute only matters when a widget is closed. A plain `delete` destroys the widget without going through close, so clearing the flag beforehand buys nothing. Deleting a null pointer is a no-op, so the `if (w)` guard adds nothing either, whether the `QPointer` was already cleared because the window deleted itself on close or not. `delete m_reg.data(); delete m_adj.data();` is enough. The order relative to `m_program.reset()` stays the same, so the screens still go before the program that owns the database and the printers.

In `firstDayClosePaysTheProducers`, the three label comparisons for cash, change kept and deposit can become one comparison of the three texts joined by spaces against "44,370 39,650 4,720". That keeps all three figures pinned in one readable line, and a failure still prints the full triple, so the culprit is obvious. I leave the header comment's substance alone: calendar, register sales with their variants, receipts, settlement, the 15th's payment closing, the change carried over, reopening, both engines. I only tighten the wording.

Nothing outside this file should need to change. The test itself is the proof. The same row-count strings, `D_ADJ` and `D_PAY` rows, printed-file counts, `NEW_REG_ID` and label texts must all pass on SQLite and MariaDB as before. If the -339 comparison fails only after the switch, that points at how `firstRow` formats negatives, not at the payment logic.